The progress line for long files runs on its own thread. Stopping that thread now takes a hand-kept mutex, a condition variable and a stopping flag, all living in the class, plus a wake-up that the destructor has to do itself. That is a lot of state for "show a line until told to stop". The behaviour should stay as it is: nothing for a short file, a redrawn line while reading, and a clean stop that clears the line. What is wanted is for the class to carry less so it is harder to get wrong.

Today PROGRESS holds a std::thread together with a mutex, a condition_variable and a stopping bool. Run waits FIRST_SHOWN for stopping and returns if it is set. Otherwise it redraws every REDRAWN until stopping is set. The destructor sets the flag under the lock, notifies, joins and clears the line. The flag and the wake-up are a hand-made stop request. C++20 already has one: std::jthread passes a std::stop_token, and condition_variable_any::wait_for with a stop_token wakes as soon as a stop is requested. So the member becomes a jthread, Run takes the token, and the mutex and condition variable become locals in Run, because nothing else waits on them.

The loop becomes a for whose first wait is FIRST_SHOWN and whose later waits are REDRAWN. This keeps the two cases: a quick stop draws nothing, and a late stop breaks out after the last draw. The destructor still calls request_stop and join itself, before ClearProgress, so the line cannot be drawn again after it is cleared. The header drops the <mutex> and <condition_variable> includes and adds <stop_token>. The .cpp file includes those two headers instead. A test should check that a run shorter than FIRST_SHOWN never shows a line, and that a long run clears the line and has no draw after that.